A grid search over all columns (no field named) currently tries every visible column bound to a field, including Blob and WideMemo fields whose values cannot really be compared as text. Such columns should be skipped when searching all columns. They should still be searched when the user names the field or it is the current column.

In `searchColumns`, the AllColumns branch keeps a visible column if it has no field (`column.field < 0`) or if `comparable(query, column)` holds. That helper is a stub that always returns true, so binary and wide-memo fields get scanned like any other. The intent was plainly to filter them out. I'll drop the stub and ask the field type directly through `data::isComparable(query.fieldType(column.field))`, which needs the fieldtype header. Keeping the rule with the field-type code lets other callers share it, and it beats re-deriving it from the column. Columns with no field keep their current inclusion, and I'm leaving the named-field and current-column branches alone, so an explicit request still searches a Blob.

The test should switch FilePath to Blob and ComponentNo to WideMemo, and set Station to Date as a comparable control. It reopens the query and checks four things. An all-columns "abc" fails, while "ws3" lands on column 3. Naming FilePath finds record 2 in column 5. A Down search from there, with no field named, searches the current column and reaches record 5.